Exporting an HCA plot to PNG or SVG can fail badly when the disk fills up. Today the SVG export may report success even when the document is cut short, and the old picture at that path is not reliably left whole, so users can end up with a truncated SVG or a damaged file they believed was saved. A failed export should report failure, leave any earlier picture untouched and leave no stray files in the folder. A second problem: with no background painted, proline's white letter is drawn white on white and disappears. It should show.

SaveHcaPicture currently writes straight into a QSaveFile. For PNG it checks image.save and calls cancelWriting on failure, then commits. For SVG it hands the QSaveFile to a QSvgGenerator, ignores the result of painter.end(), and commits. The generator reports no write errors, so a short write during painting goes unnoticed and the commit can succeed on a partial document. My plan is to render the whole picture into a QByteArray through a QBuffer first. For SVG, the picture counts as complete only if painter.end() succeeds and the trimmed bytes end with "</svg>". Any failure returns an empty array. SaveHcaPicture then hands the bytes to WriteFileSafely from the base safe_file header, so every save path shares one tested atomic write instead of each call site using QSaveFile on its own. One consequence is that the picture is held in memory before it is written, which seems fine for plot sizes.

For the letter, PrepareHcaDrawing sets letterColour to the residue's textColour in colour mode 0. If that matches what is behind the letter (the fill colour, or white when there is no fill), I switch it to the contrasting colour: white behind black, black otherwise.

The tests need to pin this down. Layout with a white textColour on an unfilled residue should give a black letter. The saved SVG should end in "</svg>". To simulate a full disk I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 512 bytes, then save over both the existing SVG and the existing PNG. The child must report failure through its exit status, which only works if both pictures are larger than 512 bytes; they probably are. In the parent the old bytes must be unchanged, and the folder must still hold exactly two entries, hidden ones included, so no temporary file is left behind.